The main form's tests reach straight into its insides. They read its widgets as public members, call its exit handlers such as NrOfDataEditExit and MaxStorEditExit by hand, and read flags like DataEntered, SheetRows and OutputOpened as plain fields. That keeps the form's widgets, handlers and state public only so the tests can reach them, and the tests skip the real focus path a user goes through. I want the tests to find the controls by their object names and leave a field the way a user does. The form's state should be read-only to them, with the same behaviour checked.

Right now every test in this input-tab suite goes through RainForm->SomeWidget: StringGrid1, NrOfDataEdit, OptionComboBox, TimeLabel, AlphaGroupBox, InputSaveAction and the others. To check what happens when a field is left, the test sets the text and then calls the matching handler itself, such as f->NrOfDataEditExit() or RainForm->EscapeEditExit(). The data-driven field test builds a map from field name to a pointer to a TRainForm member function, paired with the model value, and calls it with (f->*...)(). DataEntered is read as a bare member. All of this ties the tests to the form's public layout, and it keeps that layout public only for their sake.

I'll go through two small helpers. Main<T>("name") gives me a typed widget by object name, probably by searching the form's children the way the existing findChild<QLineEdit*>(field) call already does. Leave(widget) makes a control lose focus, so the form's own connection runs the exit logic. The state the tests read becomes calls: DataEntered(), and in the sibling suites SheetRows() and OutputOpened(). StatusText() and CommitFields() are already calls, so those lines stay as they are. I keep the local Cell helper but let it fetch the grid by name. The field map shrinks to name-to-double*, and Leave(edit) takes the place of the member-pointer call.

Why not just make the handlers private and leave a friend declaration for the tests? That would keep the coupling and still skip the path a user really takes. Calling the handler directly tests the handler. Leaving the field tests that the handler is wired to focus-out, and that is the behaviour I care about. Looking widgets up by name also means a renamed widget fails loudly, so I still want each lookup to give something non-null. A wrong name or type should fail the test clearly and not slip past.

The real edge case is visibility. If Leave works through real focus, a hidden widget can't take focus, so leaving it may do nothing. AcoeffEdit and InitRunEdit live in the cascade fields, and the option test shows they only show under the prediction option: AlphaGroupBox and InitRunEdit become visible after OptionComboBox goes to index 1. So in the data-driven test I switch the option to 1 first for those two fields. I still need to check that switching the option doesn't reset MaxStorEdit or other state the rows expect. The test sets MaxStorEdit after switching, which should cover the maximum-storage comparisons. The clear-button test calls Leave on MaxStorEdit and InitStorEdit after clearing. Both sit on the analysis view, so they should stay reachable.

The other suites, for cell editing, intro and graphics, get the same treatment. OpenEditor fetches the grid by name, and focus checks compare against Main<QLineEdit>("EscapeEdit") and Main<QPushButton>("ClearButton"). Those compare pointers, so name lookup returns the same objects and nothing changes. The form itself still needs a look so its exit logic is wired to focus leaving, and so the accessors exist before the members go private.

The tests should pin down that behaviour is unchanged. That means the same limit messages and clamped values for the number of data, with 12 and 1500 clamped and "abc" kept. It also means the same shown text and held model value for each field row, with Acoeff reaching Analysis().Alpha. The comma separator case should still show "0,75". After clearing, the model keeps its values and later leaves show the error messages. Now all of this is reached through focus leaving, not direct handler calls.